The property pane accepts any register or coil address, even one outside the range the panel's PLC catalogue allows for the chosen kind. For example, D900 is fine but D9000 is not, and T900 is out of range. Out-of-range addresses should be refused while typing, or marked when a kind change leaves them invalid. The project check should report them using the same range.

The screen already asks the dependent device for the catalogue through GetPLCRegisterCollection and GetPLCCoilCollection. These fill names and two DWORD arrays per kind, probably the low and high address, up to maxCount. Nothing turns that into one range for one kind, so the pane and the project check would each have to repeat the lookup. I want a single screen method that takes coil-or-register and the kind index, fills an inclusive minimum and maximum, and returns false when the kind is unknown or there is no panel model. The control can then answer a per-attribute range query for its register and coil address attributes.

The catch is the names argument. A panel model may write names even when asked only for values, so I pass real buffers from CNameBuffers rather than null. I bound the kind against both the returned count and MAX, and leave the outputs untouched on failure. A test should type 9000 into D and see 900 kept with a red, tooltipped edit. It should then switch the kind to T and see the address marked and reported by the check.